The joins scenario reports skips, repeats and dropouts around underruns, pauses, seeks and volume steps, but it cannot say how long a volume change takes to be heard. It also has two weaknesses. A pause gets its own row, even though its join is only heard when play resumes. The seek check can fire just after an entry begins, where the seek may land on the previous entry, so that join looks wrong when it is not. I want the report to give median and worst volume latency from the recording, with pause and resume shown as one row and the seek check made reliable.

Today `playJoins` runs underruns, pause and resume, a seek plus play, and runs of volume steps at full level. `joinsMain` reads the recording back through the disc marks and files each join under the nearest noted command. The volume steps it uses now all stay at full level, so the samples are unchanged and every sector's mark survives. That is why they can be read as joins, but it also means nothing in the run tells me when a different level actually reaches the output. Latency reporting in the PulseAudio output is also changing: the held frames now come from write minus read index plus sink latency, less the timestamp age while playing, and timing is refreshed after a flush. So I want a direct measure of how soon a new volume is heard.

For that I add a block after the join loop that steps the volume to 50 and back to 100, `count` times, 250 ms apart, and notes each step as "level" with the gain in the place field. A step to 50 wipes the marks, so the analysis cannot rely on marks at the new level. Instead I take the mark nearest the noted place, within a quarter second either way, and trust it because joins at full level are exact. From it, each frame's disc place follows by offset. Then, from 4410 frames before to 44100/5 frames after the noted place, I compare the recorded sample against `disc.sampleAt` scaled by the new gain and by the old one (0.5 when stepping up, 1.0 when stepping down). The first frame that matches the new gain within one unit, and does not match the old, is the answer. Requiring "not old" keeps quiet samples, where both scalings agree, from deciding too early. Places below zero are skipped, the scan stops at `total`, and a step with no anchor or no match counts as not found rather than as a fake value. I sort the results and print the median and worst in ms, with the counts.

Measuring the level from the volume setter's own reports would be simpler. But the point is to check what is heard against the clock map, so the recording is the only honest source.

The seek needs a fix too. If the current place lies within one second of an entry's start, a seek asked there may move to the last entry instead. To avoid that, I loop in 200 ms steps until `here` modulo the entry length is at least 44100 frames in and no closer than two seconds to the end. The room before the end also keeps the half-second-ahead target inside the same entry. That needs the entry length, so `playJoins` gains a `trackMs` parameter, and `playerMain` passes it through.

On the report side, a pause note is only a marker: nothing is heard until play resumes. So `joinsMain` files "pause" under "resume", and the table gets a single pause-to-resume row. The underrun wording gets clearer, and a row for the level steps is added. The new code calls `std::sort`, so this file probably needs `<algorithm>` if it does not already include it.

A run should show the level rows with no skips or repeats, since a step changes gain and not position. It should report a plausible median with few or no steps not found. The seek row should no longer show joins that land in the wrong entry.